When the server is nearly out of file descriptors, a connection can be accepted but then fail while its client socket object is being set up. The accepted descriptor then leaks and the error escapes oddly. That peer should simply be refused and closed, with the listener carrying on as it does when accept itself runs out.

In TServerThreadSocket::Accept, a successful accept4 goes straight into std::make_unique<TClientThreadSocket>() and then Attach(fd). Building the client socket creates its own abort event, which needs a descriptor. If the process is at its limit, that creation throws std::system_error. The freshly accepted fd is then never attached or closed, and a raw system_error leaves Accept instead of the socket error type callers expect. The listen loop probably treats accept errors as transient, but it likely has no handler for this exception, so the listener could stop.

I will wrap only the construction and catch std::system_error. In the handler I close fd, set last_error_ to kSockAcceptError and throw EThreadSocketException(kSockAcceptError), the same signal as accept running out, so the caller's existing path covers it. Attach stays outside the catch because it runs only once the object exists. A test should exhaust descriptors so that accept4 succeeds but the event cannot be made. It should then check three things: that kSockAcceptError is raised, that the peer sees its connection closed, and that later accepts work once descriptors free up.